The Find, ReplaceAll and substring tests have grown in a loose way. Each table needs its own row struct at namespace scope (FindCase, ReplaceCase, CutCase), even though only one test uses it. ContainsBeyondStart sits in a tiny test of its own. A few rows repeat what neighbouring rows already cover. I want these tests shorter and easier to scan while keeping every edge rule they guard: start positions, double-byte boundaries, no rescanning of replacements, and argument clamping. The sibling test files are being tightened the same way, and this one should match.

Right now each table-driven test in this file leans on a row type declared at namespace scope. FindCase holds a description, text, pattern, start and expected index. ReplaceCase holds text, old, replacement and expected. CutCase pairs an already computed Text with the expected one. Each type serves exactly one test, so a reader has to look away from the table to learn what the columns mean. Alongside the Find table there is also a separate test that makes three ContainsBeyondStart checks.

I'll declare each row type inline as an unnamed const struct right where the cases array is defined. The columns then sit directly above the data, and the namespace loses three names nobody else uses. Same-typed members share a declaration, such as "text, pattern" and "start, expected", which keeps the header short. A shared generic row type is another option, but the three tables have different shapes, so it would only add indirection. The loop bodies stay the same, since they already use auto and member names.

I'll fold the ContainsBeyondStart checks into the end of the Find test, because containment is a statement about where Find's first hit lies. On the negative case the inline comment "first one at 0" becomes a streamed failure message, so the reason shows up if the check fails. I'll also rename the last Find row from "long run of double-byte characters" to "start inside a long run of characters". What it really tests is a start of 3 landing inside the run, with the answer 6. The old name hid that.

I'll drop a few rows that add little beside their neighbours:
- "match at or after start" in Find. Searching from 2 for "bc" to get 4 is close to "start on the match" (start 4, result 4), and the long-run row also checks a start that has to skip ahead. I need to confirm nothing distinct about start handling is lost.
- "removal" in ReplaceAll. Replacing with an empty string is already covered by "whole text".
- "mid at the end" in the substring test. Mid(text, 10, 1) giving an empty result sits between "mid cut at the end" and "mid beyond the end" at 11. Position 10 equals the length, though, so I should make sure clamping at exactly the length is still covered elsewhere, perhaps by the Left/Right rows further down, before I commit to removing it.

The remaining rows must still pin down the behaviour that matters:
- a lead byte followed by a byte that only looks like a trail, and trail bytes that look like ASCII, which must never match;
- patterns that straddle a character boundary;
- replacements that are not rescanned;
- negative counts and starts that get clamped.

Every row keeps its `what` string streamed into the failure, so a failure still names its case. The matching test files for code-page conversion, date rewriting and splitting get the same inline-struct and merged-test treatment, so the style stays consistent.